The resume test checks nginx's answer to the second start by scanning the raw access log text. It picks the last matching line and splits it on quotes and spaces to read the status and the byte count. That breaks on any change to the log format, and it never checks what range the updater asked for. The test should read parsed per-request records, confirm the second request was a ranged 206 answer, and confirm the bytes sent match the asked-for range exactly.

Right now the test counts occurrences of "GET http://host/.../big.bin " in nginx.accessLog(). It then splits the log into lines, finds the last one mentioning "/data/big.bin " with a reverse find_if, and checks that the line contains "\" 206 ". The size comes from splitting on '"', taking the third field and its second word. That depends on nginx's default log layout and on where the quotes fall, and it only bounds the size, above zero and from above. The other test file has a similar regex helper, answersTo, which I'm dropping as well, so this parsing is probably best kept in one place rather than copied.

Instead I'll rely on structured records, nginx.accessRecords(), filtered with requestsFor by the full target. I'll wait with QTRY_COMPARE until exactly two requests exist, then take the last. Its status must be 206, its range must start with "bytes=", and bodyBytesSent must equal file.size() minus the start offset parsed from the range. Parsing that start strips "bytes=" and the trailing '-', which assumes an open-ended range. I'll keep the existing check that at most file.size() - (2 << 20) bytes were sent, so the first run must have staged at least 2 MiB. The accessRecords and requestsFor helpers still need writing or checking in the nginx fixture.